SendFile and Socket::Listen report their outcome as the bare integers 0, -1 and -2. Only a comment says what each means, and callers compare against those literals. The codes should be named values that callers and readers can check against, so a wrong comparison can't slip in unnoticed.

Today SendFile returns 0 when the whole file went out. It returns -1 when a send, or a read part way through, fails. It returns -2 when the file is missing, unreadable or a folder, and in that case nothing has been sent. ServeStaticFile tests for -2 to decide whether to send the not-found reply and the 404 page, so the meaning of that literal lives in two places. Socket::Listen has the same habit with its own 0, -1 and -2. I'll give each function named constants next to its declaration: kFileSent, kFileSendFailed and kFileNotOpened for SendFile, and kListening, kBindFailed and kListenFailed for Listen. The explanatory comments move onto the constants themselves.

I'm keeping the numeric values rather than switching to an enum class. Existing callers that still compare against plain ints keep working, and the function signatures stay as int. Inside SendFile every return, and the ServeStaticFile check, should use the new names. Callers of Listen probably compare against literals too, so those need a look. Behaviour must not change. A test should pin down three cases: a missing path and a folder both give kFileNotOpened with nothing written, and an ordinary file gives kFileSent.